The Manage Favourites item in the main menu only reports that the form isn't available. Users can't manage their favourites from the main window. Choosing that menu item should open the favourites management form as a modal dialog, so the feature can actually be used.

In the TBrindlework constructor, most menu items' onClick is wired to a form accessor. Most of them use a lambda that calls show() or showModal(). ManageFavourites1 is the exception: it still points at ShowFormNotAvailable. The favourites form now exists under templates, so the menu item should open it. Nearby, CO2Dashboard1 opens UniFDashboard with showModal(). Managing favourites is an edit-and-close task, so I'll use showModal() as well rather than the non-modal show() that Accounts1 and Routes1 use. Then the caller waits until the user is done.

The only other change in this file is including templates/favourites_form.h so that UniFavourites() resolves. Related forms are being wired up in other places in the same way, such as the template viewer and the vault. A test should check that clicking Manage Favourites opens the favourites form modally and no longer shows the not-available message.